The diff command's options duplicate the model-reading settings (continuation flags, includes, warnings, parameters, strict, help) that other commands also need. Those settings should be shared and stay consistent across commands. Diff should also be able to tell whether the user explicitly picked an output format.

Today DiffOptions carries its own copies of the reading settings: flags defaulting to 0x16 (Card::contFlag), includes, warnings and parameters defaulting to true, and strict and help defaulting to false. Any other command that reads models probably declares the same fields again, so defaults can drift apart and the argument parsing gets duplicated. I plan to have DiffOptions inherit from ReadingOptions in options.h, and keep only what is specific to diff: output, all, tolerance and models. Inheritance rather than a member keeps existing accesses like opts.strict working unchanged. I also add outputChosen, so that conflicting or defaulted output modes can be told apart from an explicit choice.

ReadingOptions must keep exactly the same defaults, including 0x16 for flags, or diff behaviour changes quietly. The argument parser and its callers still need a look so they fill the inherited fields and set outputChosen. Tests should pin down the defaults after parsing and check that outputChosen is set only when an output option is given.